Test helpers can only start korvalin directly, as the current user. Tests that need korvalin launched through another command, for example one that switches the user it runs as, cannot be written. We want a helper that runs korvalin behind a given launcher and still captures exit status, stdout and stderr.

Today RunKorvalinShell builds a shell command line from the quoted KORVALIN_COMMAND_PATH, the caller's arguments as shell words, and redirections of stdout and stderr into files in a temporary directory. It runs that with std::system, throws if the run fails or the process did not exit normally, and returns a CommandRun with the exit code and both captured files. Nothing in that command line lets a prefix command wrap korvalin, so a test cannot start it through something like a user-switching command.

I'll add RunKorvalinShellThrough(runner, arguments). The runner is prepended as raw shell words, not quoted, because it will usually carry several words and options. RunKorvalinShell becomes a call with an empty runner, so the existing behaviour is kept apart from a harmless leading space. Keeping one function avoids duplicating the redirection and status handling. The redirections apply to the whole line, so output still lands in the same files. The header needs the declaration. A test should check that a runner is actually applied and that output and exit status are still captured.